When the disk fills up while a record is being appended to the push spool, the segment can be left holding part of that record. After a restart, that half-record shows up as damage, or worse, it hides the records that follow it. A failed append should instead leave the segment exactly as it was. It should report an error that names the segment file and the system's reason, leave the pending count unchanged, and let later appends succeed once there is room. Separately, if a segment file disappears after the spool has scanned it on open, reading should count its records as damaged and carry on rather than fail.

Today, appending a record probably writes its bytes straight onto the end of the current segment. If write() stops short or fails with EFBIG or ENOSPC, whatever bytes got through stay on disk. In-memory state such as the pending count may also be updated as though the append had worked, and that still needs a look. The fix I want is to remember the segment's size before writing and, on any failure, truncate back to that size. Then the error goes back out as "spool segment '<path>': " followed by strerror. Only after a complete write do I update the pending totals. I prefer this over writing to a temporary file and renaming it. Segments are append-only and hold many records, so copying a whole segment for each record would be wasteful. Truncating back to a known offset is cheap and leaves an exact result.

The second problem is in the read path. Open scans the segments and records what they hold. If a segment is unlinked between that scan and the read, opening it fails. The reader should treat every record it expected from that segment as damaged: add them to the damaged count that TakeDamaged returns, and move on rather than give up. Here that count is 2, the two records that remain after the failed append.

To test a full disk without a real one, I lower RLIMIT_FSIZE to ten bytes past the segment's current size and ignore SIGXFSZ. Then write() really does write a partial record before returning EFBIG ("File too large"), which is exactly the half-record case. A small RAII guard restores both the limit and the old signal handler, keeping the limit's scope narrow, since it affects every file the process writes. The test checks the exact error text, that the segment size is unchanged, that the pending count stays at 3, and that a later append still works. It then reopens the spool, confirms there is no damage at open, deletes the segment, and expects the reads to return the helper's empty form for two records with two counted as damaged.